When turning system DNS steering off, the restore of a link's resolvectl settings and the removal of the DNS redirect rule both run without checking the result. Either step can fail, for example when the process runs out of file descriptors. The journal entry is cleared anyway, so the daemon forgets that the system was left changed and nothing ever tries again. A failed undo should stay on record and be retried on a later request. If DNS is re-enabled while a restore is still pending, the link must eventually return to its original settings, not to the forwarder.

Right now disable_dns calls run() for the server restore, the domain restore and the redirect removal, and discards each result. It then resets saved_link_dns and dns_redirect_port in the recovery record unconditionally. A command that cannot start, or that fails, leaves resolvectl pointing at the forwarder and the NAT redirect in place, while the journal says everything is clean. I want helpers that report success, restore_link_dns and remove_dns_redirect, and presumably something shared with the startup undo path so both agree on what counts as done. The live entry still gets cleared because the change is no longer active. On failure, the same value is written into the failed-undo part of the record through journal_failed, so a later retry can pick it up.

The per-file journal helper is duplicated across several daemon files, and those copies are going away. journal and journal_failed probably need to live in a shared header, which I still need to check. There is one subtle edge case in enable_dns. If a restore failed, the link still shows the forwarder. Reading resolvectl again would then capture the forwarder as the "original" settings. So when a failed saved_link_dns exists for the same interface, I reuse it as saved and drop it from the failed record, which moves it back to live. If the interface differs, I leave the failed entry alone so the retry can still handle that other link.

Tests should make iptables and ip unable to start, run disable_optimization and disable_dns, and then check three things. The live record should be empty, undo_failed should hold the redirect port, and an ERROR line should be logged. After that, a retry that fails again should keep the entry on file. A further case should cover re-enabling DNS after a failed restore and confirm the earlier settings are the ones kept.